The serial port's line settings (parity, stop bits, flow control, data bits and speed) are checked, remembered and described only inside the Qt-backed port class. The ranges, the "Unknown … setting" and "not possible" messages, the write-order bookkeeping and the "does not accept … Choose another setting in the … menu" refusal text are all tied to Qt and an open device. Any other port backend would have to copy them, and none of it can be tested without real hardware. I want this behaviour shared and testable on its own, with the same messages and ordering users see today.

Right now each setter on QtSerialPort checks its own range before crossing to the reader thread. Parity must be 0 through 4, stop bits 0 through 2, and flow control 0 through 4 but not 3. Data bits must be 5 through 8, even though the message suggests 7 or 8. Speed must be finite, at least 1 and no more than the qint32 maximum, and it is rounded with std::round before it goes into write. Inside write, the private Setting enum and Written struct are kept in a std::vector. Any earlier entry for the same setting is erased, the new one is pushed to the end, and it is applied immediately if the port is open. apply then fills in a human name and a menu name for each case, purely so that it can build the refusal message when Qt returns false.

None of this needs Qt except the actual setParity, setStopBits, setFlowControl, setDataBits and setBaudRate calls. The name tables, numberText, the range checks and the ordering rule are plain logic. Leaving them in the Qt class means a second backend or a test double would have to copy them, and the messages would drift. So I am moving them into a shared line-settings module under platform. The header will include it and use LineSetting, WrittenSetting and a WrittenSettings container. Its write returns the stored entry, and its inOrder feeds open(). A helper will build the refusal text from the port text, the written setting and Qt's error string. apply then only maps codes to Qt enums.

I could have kept the setters validating and moved only the bookkeeping. But then the rules for what counts as a legal code would live in one place and the names of those codes in another. Putting validation inside the container's write keeps the legal range and the description together. There is a consequence. The check now runs inside the onReader lambda instead of on the caller's thread. onReader is documented to rethrow what the work throws, so callers should still see the same SerialError. It also matters that the container validates before it erases the old entry. Otherwise a bad value would silently drop a good earlier setting.

Edge cases need care. apply indexes kParities with the raw code and casts data bits straight to QSerialPort::DataBits. Both are only safe because bad codes never reach the stored list, so the new write must reject them exactly as before, including flow code 3. setSpeed now passes the raw double, so the rounding has to happen in the shared write. That keeps Qt and the splitter's setLineSpeed receiving a whole number. The shared module probably should not include Qt, so the upper speed bound needs a plain 32-bit integer limit with the same value. The non-Windows check for one-and-a-half stop bits and the DSR/DTR refusal stay in apply, because they depend on the platform.

Beyond the header, the new module needs its build entry. The `<limits>` and `<sstream>` includes and the name arrays can go from this file. `<cmath>` likely still has a use or can be checked. The field comment should note that settings_ belongs to the reader thread, since every touch of it happens inside onReader.

Tests for the shared module should pin down several things. Rewriting a setting moves it to the end of inOrder while keeping the others in their original order. A rejected value leaves the existing list unchanged. Each out-of-range code produces the same message text as today, and that includes flow control 3 and data bits 4 and 9. Speeds of 0, infinity, NaN and just above the 32-bit maximum are refused. Fractional speeds come out rounded. The refusal text should also be checked for each setting, with the right name and menu word, so Parity, Stop, Flow, Data Bits and Baud all read as before.